The stage statistics window is a process-wide singleton. It reaches its numbers through free global lookups and attaches itself to whatever main window happens to exist. That makes it impossible to build more than one, to test it against a chosen set of results, or to tie its lifetime to the main window. The window should be owned by its parent and read from the results it is handed.

Right now StageWindow::instance() returns a function-local static. The constructor passes only an object name and the caption "局" to ChildWindow. refresh() calls GetCalcValue for calc::HandCount and for each cell kind, so the window depends on global calculation state and on a hidden main window. Rank and win windows follow the same pattern, and the main window is dropping its g_main global in favour of a Session. So I'm moving all the child windows together rather than leaving stage as the odd one out.

The constructor will take the QMdiArea it lives in and a const CalcResults reference, and store the reference as m_results. refresh() reads hands and per-cell counts through m_results.value(...) instead of GetCalcValue. The ChildWindow base now exposes the hosted widget as client() rather than form(), so onLoad and the early-return guard in refresh switch to it. The results object must outlive the window. That holds if the main window owns both the Session and the window, but I still need to check the declaration order in MainWindow. The header needs the new constructor, the m_results member and no instance(). Callers of StageWindow::instance() must go through the main window instead. A test should build the window over a CalcResults with zero hands, check that the labels clear, and then check the counts and percentages once hands are positive.